Registration currently reads every input in full just to learn its length and digest, and then the writer reads it all over again. For large images this doubles the I/O. Each input should be read only once, with registration relying on the file system for lengths.

Today registration checks that each named input exists, reads it once to get its length and digest, and then builds its part header in the job. A missing input is dropped silently. The writer later opens the same file and copies it, so every byte crosses the disk twice. The length is already available from the file system, and the digest can be folded into the copy loop. The writer already reads in chunks and can update an MD5 context as it goes. So I will take lengths from the file system at registration, leave the digest to the writer, and update this header's comment to say that no input is read here.

The edge cases are the inputs whose size cannot be known up front. A stream has no length, and an unreadable input should end the walk where the writer would stop. The planner has to handle both. A missing input must still drop out without a word.

While I am here, I will move `nameFieldLengthOf`, the rounding of a part name up to whole 32-bit words, out of this header. The named-part planning can take the field length from the stored header's `nameLength` instead. I still need to check every caller of `nameFieldLengthOf` so that the rounding keeps one definition.

Tests should pin down three things. Each input is read exactly once. The digest written out matches the digest of the input. Header lengths match the file sizes.